Right after replying to a turn, an agent may write a burst of updates. If that burst is bigger than its output pipe holds, the agent stalls partway. Whatever it writes after the next request goes out is then taken as possibly answering that request. Agents' output should have room for such a burst.

The connection's clock now counts as "before" a request everything the agent had written when the request's line went out. That means what had been read, plus what sat unread in the input as the write began. "Unread in the input" only covers what fits in the pipe. Today process_spec leaves the child's stdout pipe at the system's default size. When an agent's post-reply burst outgrows that, the agent blocks in write, and the remaining lines land after the next request. LineClock then cannot tell them apart from the request's answers.

Reading faster on our side cannot guarantee the burst lands whole in time, so I'll ask for a larger pipe instead. I'll set spec.output_room to a named 256 KiB, four times a usual pipe. Growing a pipe is only a request: the system may cap it, or refuse for a user with many large pipes. In that case the pipe keeps its default and behaviour is as before, so nothing fails. The spawn side has to honour the new field, which the process code now does. A test should at least check that agents get this room.